The geometry cache can now hold draws back until they are flushed. The ROAM draw tests only check that a pass succeeds, faults nothing and leaves no live blocks. They never check that the pass issues every draw before it ends. A pass that forgets to flush would leave geometry unshown and still pass these tests. The tests should fail when a pass ends with draws held back.

The fixture's draw helper already checks three things after a pass: that the pass returned ok, that `cache_.faults` is empty and that `cache_.live` is empty. The test `ACacheThatGivesNoBlockEndsThePassWithItsFailure` repeats the fault and live checks inside its loop, after each failed pass. The recording cache now counts `unflushedDraws`. Every EndBlock and DrawBlock increments it, and Flush sets it back to zero. A draw left at the end of a pass is therefore visible as a count above zero.

I add one assertion, that `cache_.unflushedDraws` equals 0, in both places. The message says the pass must end with its draws issued. The failure path matters just as much: a pass that gives up because BeginBlock failed may already have drawn earlier blocks. Those draws still have to be flushed, or the frame shows only part of the geometry. CheckCachedBlocks gets a matching check elsewhere. The ROAM pass itself probably needs a Flush on every exit, which I still have to verify.